The test sources don't follow one layout. Function definitions and TEST bodies put the opening brace on the signature line, and short ifs and for loops keep their one-statement body on the same line. Other files use a different layout, so the tests read unevenly, and any automatic formatter run produces noisy diffs. The test files, including this demo-startup comparison test, should follow the project's house style. That style puts function braces on their own line and single-statement bodies on the next line. Behaviour must not change at all.

Today this file puts the opening brace of `run` and of the `TEST(DemoStartup, RecompiledRunMatchesTheInterpreter)` body on the same line as the signature. The `on_sync` lambda holds two one-line ifs: one returns when the CPU is not halted, the other stops the rig with `ENDED` once `++frames` exceeds `kFrames`. The register comparison is a for loop with its `EXPECT_EQ` on the same line. None of this is wrong. It just doesn't match the layout the other test files are being moved to, where function braces go on their own line and single-statement bodies are broken onto the next line.

I'll make this a pure reformat rather than touching logic. The lambda's ordering matters and must stay exactly as it is. The halted check returns first. The frame counter increments only on halted syncs and triggers `stop` when it goes past `kFrames`. `irq_pending` is set afterwards, even on the sync that stops. Breaking the ifs across lines must keep each body as a single statement. I'm not adding braces that could accidentally capture `t.c.irq_pending = 1`. Likewise the `<< "register " << i` stream stays attached to the `EXPECT_EQ` inside the loop. Lambda braces and the inner `for` over memory already follow the style, so they stay as they are.

The same treatment applies across the other test files in the set, such as the compile, code-source and translate tests. This probably means I should pin the style in a formatter configuration rather than hand-edit, though that still needs a look. No new test is needed. The existing comparison between the recompiled run and the interpreter should still pass with identical registers, flags, port writes and memory. That shows the reshuffle changed nothing.